When tarnwick-detect is pointed at a network stream or a file source that never answers, opening it can hang with no end: --timeout is not applied to opening that source, and Ctrl-C (or another stop signal) does not break out of a stuck open or a blocked read. The wanted outcome is that opening gives up after --timeout with a clear "no answer within N seconds" message. A stop signal should end opening or reading at once and finish the run the way a normal stop does, not as a source error.

Today OpenDetectSource builds a FileDriver for file-kind sources and only calls setSource inside OpenStep. The FFmpeg open underneath happens without any interrupt, so a dead URL blocks for as long as FFmpeg feels like, and options.timeout never reaches it. MediaInput::open can already take a callback that prepares an FfmpegInterrupt. So I give FileDriver a setOpenInterrupt hook, which its open() and its reopen in startStream pass on. On the detect side I arm each interrupt with a deadline of now plus the timeout, converted from a double of seconds to the clock's duration, and a predicate on StopRequested(). I call file->open() right away inside OpenStep so the timeout covers the real connection now and not some later first read. The predicate stays armed afterwards, so a signal that cuts a blocked read short is caught before FFmpeg reads again.

When open throws an AppError I have to tell the cases apart. If a stop was requested, or the error came before the limit ran out, I rethrow the original, since it is a genuine failure or a stop. Otherwise I replace it with the "no answer within N seconds" message. The frame loop also needs to treat a Failed wait under StopRequested as the end of the stream, and RunDetect's AppError handler needs to fall through to the normal stop path when a stop was requested. Tests should pin down that an unreachable source fails with the timeout message near the limit, that a signal during open ends the run with the stop exit and not kExitSourceOrOutput, and that a quick genuine open error keeps its own text.